Year-end closing and parameter access reach the archive through a process-wide connection string that the caller sets up beforehand. Because of that, the year-end helpers, the parameter reader and writer, the environment and the new-year window can only ever act on one archive at a time, and tests and the command-line tool have to change global state before calling them. The wanted outcome is that every one of these operations acts on the archive it is explicitly given. Behaviour, messages and results should stay as they are, and the year-end tests should keep passing against their own test archive.

Today the year-end functions (yearEndRefusal, risultatoEsercizio, yearEndChoices, yearEndDefaults, runYearEnd) open a Connection from StringaConnessione(), a global. LeggiParametro and ScriviParametro work the same way, and so, probably, do cEnvironment and frm_newEse. The command-line yearend entry point calls setStringaConnessione(databasePathFor(folder)) and relies on everything downstream picking that up. In the tests the TestArchive presumably installs itself as that global, which is why the test calls don't mention the archive at all.

The cause is hidden shared state. No archive can be named at the call site, so two archives can't be used side by side. It's also unclear from a call which database a query touches, and a test that forgets to reset the global leaks into the next one. I want an Archive value passed explicitly. The read-only Connection should be built straight from it, as in Connection(archive, Connection::Mode::ReadOnly). Parameter access should take the archive as its first argument.

Another way would be to keep the global and add an optional override argument. I'd rather not. It leaves two routes to the database and keeps the ordering dependency on setStringaConnessione. Threading the archive through as the first parameter is mechanical, and the compiler catches every caller I miss. In the CLI I construct a const Archive from the folder where setStringaConnessione used to be called and hand it down. cEnvironment now takes the archive in its constructor, so YearEndYears::of(environment) keeps its signature. Helpers like chosenIfListed also need the archive, because they read parameters.

There is one edge case: user-level parameters such as dataPath, stored with Memoria::Utente, don't belong to any archive. In createArchive, ScriviParametro gets a default-constructed Archive() for that write. I need to check that the Memoria::Utente path really ignores the archive argument rather than trying to open it. stampVersion and its raiseVersionPart helper also read and write archive parameters (aMajor, aMinor), so they take the archive too. Callers of stampVersion will need updating, and I still need to look for them.

In this test file every call gets the TestArchive `a` as its first argument: the risultatoEsercizio/runYearEnd pairs, yearEndRefusal, yearEndChoices, yearEndDefaults and each ScriviParametro. cEnvironment is constructed as environment(a), and frm_newEse takes a as its first argument. That probably relies on TestArchive converting to, or being, an Archive. I should confirm the conversion exists rather than assume it. The include order puts data/Parametri.h before data/cEnvironment.h in each touched file that includes both, which looks like the sort order applied elsewhere.

The existing assertions should stay exactly as they are. That covers the 5000-cent result and the seven written entries, the refusal messages for an empty previous year and for existing opening/closing entries, and the defaults that reject a wrong-nature profittieperdite. It also covers the rollback when a trigger aborts the insert, with one regmain row and progressivo 5 left behind, and the lblRisultato label. With identical expectations, passing tests show that routing through the explicit archive reaches the same database the global used to. A follow-up test could use two archives at once to prove independence. For now the unchanged expectations are the main thing to pin down.